Three of the built-in layouts make new deals slow or unreliable to check. The Spire is a ten-storey leaning stack of whole-tile blocks, and it slows the check of a new deal. The Gem's broad flat crown sometimes leaves the check at difficult out of budget. So does the four-terrace 164-tile Ziggurat. I want all three reshaped so that every new deal on them is checked quickly and within budget at every difficulty. Each should still read clearly as a spire, a cut gem and a stepped temple. Their file names and titles should stay as they are.

Today the Spire is built with `Block` in a loop of ten storeys. Each storey is one tile left and half a tile up from the one below, the first eight 4×4 and the top two 3×3. The Gem is a `Map` grid whose crown is a wide plateau of height 4, rimmed by 3s and 2s over a point. The Ziggurat is a `Map` of nested rings that reach a row of 4s at the centre, 164 tiles in all. The deal check has to search each of these, and their tall or wide flat upper layers give it long rows of tiles that are free at the same time. That is probably what blows the search up: on difficult it sometimes runs out of its budget, and the ten-storey spire is simply slow.

For the Spire I am switching from `Block` to a `Map` height grid, like the other designs. That gives exact stacks and lets me cap the height at 7. The new shape is a slender point stepping up to a 7 at the top row over a broad foot of 1s. Heights fall away toward the bottom and both sides. Because of that, the layer shift never draws a taller stack over a free tile at the default tile heights, which the old spire guaranteed only through its storey offsets.

For the Gem I keep the small table of 4s but make the heights slope down by one on every side, out to a rim of 1s and a single-tile point. Heights change along every row, so the upper layers have short rows. For the Ziggurat I drop the fourth terrace by removing the row of 4s. That leaves three terraces and a long flat top of 3s, 128 tiles, which is simpler than redesigning it.

The comments have to be rewritten to state the new reasoning, and they must say that the old shapes ran out of budget, without inventing rates beyond what I have observed. I should check that each tile count is even, since tiles pair up. A test should confirm that these layouts parse and that their counts fit the tile set. It should also confirm that a batch of deals on each, at difficult, is checked within budget. If any code checks tile overlap under the layer shift, it should pass on the new Spire.